The cessation declaration (TfMotivosBaixaECF) can refuse a TDM file whose header names another ECF, but only the MFD-substitution request tells it which ECF is involved. The maintenance, certificate and certificate-repair paths open it without naming the ECF, so a TDM file from the wrong machine can be declared. Every caller should name its ECF and clear it afterwards.

Today only TfSubstituicaoMFD::SolicitaSubstituicao sets the "SerieDoECF" property on the declaration dialog. It uses a local struct whose destructor clears the property whenever the function returns. The other callers never set it: DeclaracaoDeCessacao in TfManutencao, TfAtestado::DeclaraArquivoTDM, and TfAtestadosConcluidos::CorrigeParametrosDeCessacao. So the dialog has no ECF to check the file against. I could copy that struct into each caller, but four copies of the same cleanup is fragile. Instead I'll put a small non-copyable scoped helper in the menu-forms header. It takes the dialog and the serial, sets the trimmed serial, and clears it on destruction. It holds the dialog in a QPointer, so the destructor does no harm if the dialog has already been destroyed.

Each caller needs the serial passed in. DeclaracaoDeCessacao and the DeclaraArquivoTDM function type both gain a serial parameter. Their call sites pass DbComboNumFab's text and CD_ECF_NUMFAB. The repair path uses the certificate's ECF field. Tests should check that the dialog sees the right serial while it is shown and that the property is empty again afterwards.